When one triangulation is cut against another, every pair of triangles whose bounding boxes overlap goes through the full overlap-corner computation and deduplication. This happens even when the two triangles clearly do not touch. Long, thin or diagonal triangles often have overlapping boxes while lying well apart, so much of the work is wasted on large meshes. Such clearly disjoint pairs should be skipped cheaply before the expensive step. The resulting pieces must stay exactly the same, including for pairs that touch or nearly touch within the existing tolerances.

Right now `QuebrarTriangulos` walks the triangles of `M`, and for each candidate `r` in `R` the `compara` lambda does three things in order. It drops invalid triangles. It drops pairs whose boxes `Caixa` are apart on x or y by more than a margin that is probably derived from `MargemDe` of the largest coordinate. Only after that does it call `CantosDaSobreposicao`, `SemRepetidos` and then look at `L.n`. The box test is the only cheap rejection. Two triangles lying along a shared diagonal, one on each side, pass it and then pay for up to fifteen candidate corners every time.

For two convex polygons in the plane, a separating line exists exactly when one of their edge directions separates them. For triangles that means six side checks. For each side of A, I take the cross product of the edge vector with the vector from the edge start to each corner of B. I flip it by the sign of A's signed area, so that "outside" means the same thing whatever the winding. If all three corners of B fall below a negative threshold, that side separates the two triangles. The cross product is not normalised, so I scale the threshold by the edge length instead of dividing, which avoids a division per check.

The threshold is what keeps results unchanged. The overlap routine accepts corners inside with about 1e-10 slack and crossings with 1e-7 plus a relative part. A pair I reject must therefore be far enough apart that none of those tolerant tests could have produced a corner. I take `g` as three times `MargemDe` of the largest absolute coordinate of both triangles, which stays beyond twice those tolerances. Pairs that touch or nearly touch fall through to the full computation as before. This is a conservative filter, not a new definition of overlap.

A few edge cases need care. A degenerate triangle has zero area, and a triangle with huge or non-finite coordinates can have a NaN or infinite area. In those cases the orientation is meaningless, so the side test must report "not separated" and leave the decision to the existing path. The `!std::isfinite(area)` form also catches NaN. A's corners are computed once per `t`, outside the lambda, and B's corners are read per candidate. I apply the check only when `caixas` is set, next to the existing box rejection. Why the other mode should skip it still needs a look before I settle that.

Tests should pin down a few cases. A pair with overlapping boxes but a clear diagonal gap should be skipped and produce no pieces. A pair sharing an edge or vertex, and a pair separated by less than the margin, should give exactly the pieces they gave before. A degenerate sliver should still be handled. Running a whole mesh overlay with and without the filter should give identical output.